The test that lists serial devices checks `portList` against both a missing sysfs directory and an empty one. The empty-directory check probably adds little over the missing one, and its temporary directory is created far from where it is really needed. Trim the test so each case is checked once and easy to follow.

Right now the test builds a `TempDir` named `empty` near the top, under `LogCapture quiet`. It asserts that `portList` returns nothing for it, just after the same assertion for the nonexistent `sys / "none"`. The same `empty` directory is only used again at the very end, to check that `portChoices` returns an empty `std::vector<Choice>` when there is no sysfs content and the by-id path is `dev / "none"`. The early `portList` check on the empty directory probably pins the same "no devices" outcome the missing path already covers. Keeping both makes the test longer without making it clearer.

I will drop the `portList` assertion on the empty directory and keep the missing-directory one, still under the log capture. I will create `empty` right before the `portChoices` check that uses it, so its purpose is plain where it appears. I'm not moving the `portChoices` check up, because it belongs with the choices assertions after the ordering expectations. That final check must still hold: an empty listing with no stable names gives no choices.